The command line rejects a `--session-lifetime` of 5, and probably any small value, as too short. That blocks short sessions, which are needed to check that a session kept alive outlives its lifetime while an idle one expires, without a long wait. Small positive lifetimes should be accepted and zero should still be refused.

Today the option parsing refuses `--session-lifetime 5`, and the argument-parsing test pins that down with its "lifetime too short" row. There is probably a minimum bound larger than a few seconds. I want an end-to-end test that starts a server with a 2-second lifetime and checks that the window's keep-alive holds its session past that point while an idle session is gone. For that, tiny positive values must parse. I won't add a hidden test-only switch. The simpler route is to relax the validation so that only non-positive values are rejected, which matches how `--threads 0` is handled.

The parser test row changes to "lifetime zero" with value 0, still expected invalid. That keeps a lower bound pinned without encoding any arbitrary minimum. Negative values should probably stay rejected too. I still need to look at where the parser enforces the bound and relax it there.